In ClickFilter::Step, the landing-click and lift-click modes each carry their own copy of the same click-synthesis logic. They differ only in which transition fires the click. Any fix made to one can silently miss the other. The two modes should share one body while keeping their current behavior.

In Step, ClickOnLanding fires a whole click (emitWith with states 1, 2, 1) when previousState is not 2 and the new h is 2. ClickOnLift fires the same three emits when previousState is 2 and h is not 2. Otherwise both emit capped(h). So the branches are identical apart from which edge they test. I will fall through both cases into one braced block and compute landing and lifting as two bools. A conditional on mode then picks one, so the emit sequence and the capped fallback live in exactly one place. A separate helper function would also work, but it would need pending, emitWith and capped passed in, and that is more plumbing than this small rewrite needs.

The braces are required because the bools are declared inside a case. I should check that previousState is still updated after the switch for these modes, as it was before. Tests should pin down both edges for each mode. Holding h at 2 should not re-fire the click, and the states in between should pass through capped.